A few lines in the step-execution tests run well past the column limit the rest of the code keeps to. These are the doubling-state helper and the long expected-message check in the run-limit filling test. They should be rewrapped so the file reads and diffs cleanly, with no change in behaviour.

The test helper doubling_state builds each variable's value as two references to the next level. That whole expression sits on one line along with the map assignment, so it overflows the line width. In FillingStopsAtTheRunsLimit, the EXPECT_EQ that compares results[k].message with the optional "filling placeholders stopped: the text would pass the run's limit of 1 MiB" also runs too long. The fix is purely layout. I break the assignment after the equals sign. I put the EXPECT_EQ arguments on their own lines after the open parenthesis, which is the shape the formatter produces when an argument is too long to align.

The expected message string must stay byte-for-byte identical. Splitting it into adjacent literals would satisfy the width but would make a grep for the real error text miss the test, so I leave it whole. In the library code I apply the same width rewrap to size_text and budget_message, again without touching what they return. No test needs to change meaning. The existing assertions should still pass unchanged.